When the mail server offers no encrypted connection (for example because something between us and the server strips it), sending a report still goes ahead and the account's login and password travel in the clear. Instead, a send that needs a login should stop before authenticating and tell the operator, with a critical notice, to check the server configuration. The dialog should stay open and nothing should be logged. An account that sends without a login may still go unencrypted. Two related problems should be fixed at the same time. The HTML copy of the mail should show the operator's `<`, `>` and `&` as plain text. Pressing F2 again while a slow server is still answering the first send must not send twice.

These tests drive send::EnviarPyMail against the test SmtpServer through ComponentOnServer, so each wanted behaviour can be checked end to end at the SMTP level. The first and main case is a server with no TLS at all. I set that up with a small helper that returns SmtpServer::Options with tls set to None, which is how the server looks to us when someone in the middle has removed STARTTLS. Today the send probably just continues over the plain connection and authenticates, and the operator never learns that anything was wrong.

The rule I want is narrow. If the account has credentials and the server cannot encrypt, the client stops after the greeting and before AUTH. I do not want to refuse every unencrypted connection, because an account configured as "Otro" with only a ServidorOtro and no login has nothing to expose, and those sends should keep working as they do now. So I pin down both sides. The first test checks that the cleartext stream contains EHLO, contains no AUTH and does not contain the default password. The second test, with no login, checks that one message arrives with tls false and an empty login, and that the send log gets its "OK" row.

For the refused case I also check what the operator sees and what state is left behind. There must be exactly one message, with the text about the missing encryption, the title "Aviso al operador" and the vbCritical icon. The send log stays empty. The dialog is not unloaded and its send button is still enabled, so the operator can fix the account and try again. The busy depth goes back to zero. The wording of that message is new, so I keep it as a constant next to kSinAdjunto and kRechazado.

Requiring encryption has a side effect on the lower-level PyEmail tests. Once the client insists on TLS, it probably also verifies the server's certificate, and the test server's certificate is self-made. Those tests therefore need a settings overload that points caFile at server.certificateFile(). Every PyEmailTest that connects has to switch to settings(server). The client's certificate check itself still needs a look to be sure that is where the failure would come from.

The HTML copy is a separate issue I want to cover while I am here. The message part is probably built by pasting the operator's text into the HTML body with only line breaks converted. Then `<b>` renders as markup and `&` can break entities. The test sends text containing `<`, `>`, `&` and a CRLF. It expects the plain part to be unchanged, and the HTML part to carry the escaped entities with the line break as `<BR>` followed by CRLF, inside the usual HTML and BODY wrapper.

The last test covers re-entry. The server is held at its greeting, and a queued call fires while the first send waits inside the event loop. That call waits until the server is holding, releases it, and calls EnviarPyMail again. Refusing the second call quietly is better than queueing it, because queueing would send a duplicate mail. The expectations are one delivered message, one component created, one "OK" log row, one notice, one unload, no prompts and a busy depth of zero. The tried flag makes sure the nested call actually ran. The matching dialog-level tests for F2 in FrmEnviar and VerificaeMail go elsewhere.